When the skin chooser popup closes because a press on the skin button takes focus away, the following click must not reopen it. Today that decision relies on the button's hover state. The close has to be judged from where the cursor actually is, and the dialog test needs to cover that path.

In the way-4 case, the test simulates a press on the skin button. It sends WM_MOUSEMOVE to the main window at the button's client position so the button becomes hot. Then it sends WM_KILLFOCUS to the popup. CSkinFrame currently records g_closedOverAnchor from the button's IsHot(). That flag depends on earlier hover tracking, not on where the pointer is at the moment focus is lost. CSkinFrame will instead read GetCursorPos, map the point into mainWnd_ client coordinates and test it against the anchor's rectangle. So the test has to supply a real cursor position rather than a hover message.

The headless host now keeps a cursor position and exposes toolkit::headless::SetCursor. In the test I convert the button point with ClientToScreen and set the cursor there before WM_KILLFOCUS. Afterwards I reset it to (-1, -1) so later steps and other tests don't see a stray cursor over the button. The test should still verify that the subsequent click does not reopen the popup.